The two positioned-and-streaming read helpers each carry their own copy of the same loop. That loop caps each call's size, retries interrupted reads, throws a FileError on other errors, and stops at end of file. Keeping two copies means any fix or tweak to the retry or chunking logic has to be made twice and can silently drift apart. I want a single shared implementation behind both entry points, with their behaviour and signatures left as they are.

Today read_at and read_some are near-identical. Each walks a char pointer over the output buffer and asks for at most size_t{1} << 30 bytes per call. Each loops on EINTR, throws FileError(errno, path) on any other negative result, and breaks when a call returns zero. The only difference is the syscall. read_at uses pread at offset + done, and read_some uses plain read. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll pull the loop into a file-local template in an anonymous namespace. It takes a callable that performs one read into (dest, want, done) and returns ssize_t. Passing done to the callable matters because pread needs it to compute its file offset; read ignores it. A template with a lambda keeps the call inlined. A function pointer or std::function would hide the capture of fd and offset, or add indirection for no gain. Keeping it in an anonymous namespace stops it becoming part of the header's API.

Edge cases to preserve: errno must be read right after the callable returns, so the lambdas must not do anything that could clobber it. The 1 GiB cap and the short-read-at-EOF return value stay the same. Callers elsewhere, such as the Python-binding reads, keep the same signatures and need no change. Tests should pin down a few things: a full read, a short read at end of file returning the byte count, and read_at honouring a non-zero offset across multiple chunks. A read on a bad descriptor should still throw FileError carrying the path.